Several command tests wait for a peer by spinning on yield with no bound. If the expected request never arrives, the test hangs forever instead of failing. Every such wait should give up after a bounded time, the bound that already exists elsewhere for a loaded machine. A wait should also stop as soon as the threads that would produce the event have all finished.

Today the token tests loop on `while (!server.m_holding) yield()` and on `Requests().size() < 5` with no limit. The reaper test and the fresh-token test each carry their own hand-written deadline loop, one of ten seconds and one of twenty. An unbounded wait turns a regression into a hung test run. I'll put one helper in this shared test header. It takes a condition, spins with `std::this_thread::yield` against a `steady_clock` deadline of ten seconds, and returns whether the condition held. Returning a bool instead of asserting lets callers wrap it in `EXPECT_TRUE`, or ignore it where a later `EXPECT_EQ` already checks the state.

The ten-second bound alone still makes a broken test wait the full time. So callers that spawn worker threads count or flag when those threads end, and add "or the workers have ended" to the condition. If the peer is never reached, the wait stops at once, and the test then fails on the later checks rather than timing out. Because the waits now use `EXPECT`, I also change the `SetHosts` assertion to `EXPECT_TRUE`. An `ASSERT` would return early and leave threads running unjoined. The helper needs `<chrono>` and `<thread>`.